Decoding a plain, uncompressed body is slower than it needs to be. Every byte is read once to compute its check word and then again while it is copied into text with invalid UTF-8 replaced, even though most bodies are pure ASCII or already valid UTF-8. With bodies that can run to tens of megabytes, the extra passes cost real time. Plain bodies should decode in about one pass over the bytes. The results must not change: the same text, the same replacement of invalid sequences, and the same errors in the same order (release, check word, size limit).

Right now `take_body_text` calls `crc16_unless_released` on the whole body and compares the result with `header.edc_word`. Only after that does it branch. A plain body within `max_body_bytes` then goes through `append_lossy_utf8` into a new string, which is a second full pass that also checks and rewrites UTF-8. In the common case there is nothing to fix, so the lossy copy only repeats work.

I'll give the plain path within the limit its own route. I write straight into the string's buffer through `resize_and_overwrite`, and `crc16_copy_unless_released` copies the bytes while it computes the check word and notes whether every byte was ASCII. A release error is returned first and a check-word mismatch next, which keeps the current order of release, then check word. If the body was all ASCII, or if `find_utf8_error` finds nothing, the copy is the answer. Otherwise I clear the string and fall back to `append_lossy_utf8`, so invalid input still gets exactly the same replacement. After the overwrite I call `text.resize` again, because GCC 12's library can leave the size at the capacity. The copied result is held in an outer `std::expected` because the lambda can only return a size.

Compressed bodies and oversized plain bodies keep the old sequence: check word first, then the size error. An oversized plain body therefore still reports a Crc16 mismatch ahead of `too_large`. Both routes must yield the same check word, so the copying form has to match `crc16` exactly. The ASCII flag must be exact as well, since a wrong "true" would skip replacement. The test should compare the copying form against a bitwise reference for every length from 0 to 70, which covers lengths around the fast loop's step. It should also check that the copy equals the input and that the ASCII flag matches an independent check, using both random bytes and bytes masked to 7 bits.